The graph surface only looks right at its designed size. Its scale in twips follows the widget's pixel size, and traces, line objects and marker tags are placed at a fixed 15 twips per pixel. So when the window grows, the picture stays in one corner, and when it shrinks, the picture is cut off. The graph should always show the full designed drawing space of 8835 × 3795 twips, stretched to fill the widget with width and height scaled separately. Traces, lines and tags should keep their places through resizes. It should also be possible to draw the graph at any size, for pictures of it.

While this is being reworked, the graph also needs three more things. It needs an optional dotted frequency grid at tenths of the width. It needs to take the keyboard focus so the marker keys work. And it needs to announce when it resizes.

Today ScaleWidth and ScaleHeight convert the widget's current pixel size to twips. Callers therefore see a different drawing space whenever the window changes. setTrace hands ToPixelPolylines a single factor of one over Twips::PerPixel, and LineWidget::relayout places itself with Twips::ToPixels. Everything is pinned to the design's pixel size, and nothing reacts to a resize. The fix starts from the contract: the drawing space is always 8835 × 3795 twips, and only the mapping to logical pixels varies. I'll put that mapping into a GraphMapping built from the widget size. ScaleWidth and ScaleHeight then become constants from GraphSpace, and mapping() and mappingFor(QSize) give callers and pictures the same conversion.

The obvious shortcut would be to scale the QPainter and keep the old pixel polylines. I don't want that. The thinning collapses points into device pixel columns, and under a painter transform those columns would no longer match the screen, while pens and dotted styles would stretch with the scale. So each Batch keeps its segments in twips as they were set, and a private thin() reruns ToPixelPolylines with the current mapping. That happens in setTrace and again in resizeEvent, which also records the device pixel ratio in thinnedRatio_. ToPixelPolylines needs separate x and y factors, because the stretch is not uniform. I'll keep an inline overload with one factor so existing callers with a single scale still compile. traceSegments can read the stored segments' size. This matches what the thinned polylines report, since ToPixelPolylines sets their segment count to the input size. Cls must clear both the twips and the pixels.

Line objects and tags are child widgets, so they need to move on resize as well. LineWidget gets pixelRect under a mapping and a followGraph to relayout. When its parent is not a graph it falls back to a default GraphMapping at 15 twips a pixel. Tags are trickier. A marker tag has a pixel offset from its x and a designed top near the bottom edge. On a taller graph I want it to keep its designed pixel distance above the bottom, not to stretch upward. So I store per tag the x, the pixelOffset and the top, and recompute the position in TagPosition. The tags are held through QPointer, because they can be destroyed while the graph still lists them. A tag whose top has never been set starts at the full height.

paintGraph takes the painter, a size, a ratio and an overlays flag. With it, the window and any other picture of the graph draw the same background, frame, grid and traces. With overlays they also draw the visible lines and tags. LineWidget::paintLine is made static so both paths draw lines identically.

The same rework brings the smaller features. setFrequencyGrid draws dotted verticals at the tenths of the width, under the traces. The graph takes the keyboard focus on click or Tab. keyPressEvent emits markerKey for 1, 2, Left, Right, Home and End, and a resized signal lets the owner re-place whatever it manages. Probably the window code that currently moves tags directly, and that reads ScaleWidth expecting it to track size, needs a look.

Tests should pin down the following:
- ScaleWidth and ScaleHeight stay at the design values whatever the size.
- After a resize, the painted points are recomputed while traceSegments is unchanged.
- At the design size, tag and line positions match the old fixed 15-twips placement.
- A tag keeps its distance from the bottom on a taller graph.
- Unequal x and y factors in ToPixelPolylines scale each axis independently.
- paintGraph at an arbitrary size produces the full picture.